The recent-interviews list only remembers which files were opened for each part. When an interview is glued from several parts with gaps between them, reopening it from the Open menu brings the files back but loses the gap after each part, so the user has to enter every gap again. The recent list should also remember those gaps and give them back on reopen. Entries saved before this, and classic glues without per-part gaps, must still load as they do today.

Right now an interview in WindowMemory is just a QStringList of inputs in Open-list order: the N word files, then the N texts, then the N recordings. recent() reads the "inputs" value of each array entry and pads it with makeWhole to a multiple of three, with at least six. It keeps the entry only if some path is non-empty. addRecent writes that list back. There is nowhere to store the gaps of a parts glue, so they are lost. The header is turning Interview into a struct with inputs and gapsMs, and defaulted equality is probably what addRecent relies on to find duplicates.

In this file, recent() fills inputs from "inputs" and reads a new "gaps" string list. Each gap is parsed with toLongLong and clamped at zero, so junk or negative values become 0. addRecent writes "gaps" only when there are any. Classic glues then leave no key, and older entries simply read back with empty gaps. makeWhole takes on one more job. After padding the inputs, it clears gapsMs unless there is exactly one gap per part, that is, inputs.size() / 3 of them. A mismatched list is dropped rather than half-applied. I considered padding or truncating the gaps instead, but a guessed gap is worse than none.

The callers also change: RecentMenu reads entry.inputs, and MainWindow::reopen takes the struct. Tests should cover these cases:
- An entry with inputs and matching gaps round-trips through addRecent and recent().
- A gaps count that does not match the parts comes back empty.
- A negative gap becomes 0.
- An entry written before gaps existed still loads.